When a scan's stored parts fail to read, for example because the file was rewritten after it was opened, the error message names only the scan's position and its controller. It names neither the file nor the scan number that callers used, so someone who asked for scan 10 sees "scan at position 9 of controller 0" and has to work out the mapping themselves, with no file path to go on. The message should start with the file's name and the scan number, and keep the position and controller after them as detail.

Today `ScanFile::read` takes a kind, a controller and a position. It calls `format::readScanParts` and turns any `FormatError` into an `EngineError` that reads "scan at position P of controller C: reason". `ScanFile` knows its fd, its tables and whether it was opened from the index, but not the path it came from. The position is a zero-based index into the controller's scan table, while users address scans by number. So the message carries no file name, and its number is not the one the caller passed to `GetScan`.

I'll keep the path on `ScanFile` as a string and set it in `CRawfile::load` from `m_path` through `ks::fileNameFromWide`, next to where the fd is stored. I'm passing the scan number into `read` rather than having `ScanFile` work it out, because `ScanFile` does not hold the first scan number, and the two callers already know it in different forms. `CVirtualData::withParts` has `FirstScan()`. `ReadModel` has `c.runHeader.firstScanNumber`. In both the number is first plus position, and I'll compute it in `int64_t` so the addition can't wrap. The message then becomes "path: scan N (at position P of controller C): reason". The path comes first, so callers and tests can match on the prefix.

For the test, the rewritten-in-place case asks `GetScan(10)`, which currently reports position 9 on controller 0. The test should now assert that the refusal begins exactly with the path followed by "scan 10 (at position 9 of controller 0): ". It should still check that the changed detail appears in the text and that `ReadModel` also refuses. Other tests or callers that look for the old "scan at position" wording probably need updating too, and I still need to check for them.